Closing the game window or asking the game to quit does not end the game promptly. Screens spin in endless loops, and the name-entry prompt blocks forever in the key read. Screens also draw the same picture over and over between logic steps, and the picture is assumed to sit at the screen's origin at native size. Quitting should end every screen at once, and a new high score should not be lost. Each picture should be drawn only once per tick, and the game should show correctly when centred and scaled in a larger window.

Today the seam header says readKey simply wraps readkey(), which blocks until a key comes. If the user asks to quit while the game waits for a name, nothing can get through. Each screen loop redraws without waiting for speedCounter to rise. present and clearScreen write straight onto the screen at the given coordinates. I want readKey to return 0 once quitRequested is set, so callers can test the flag right after it. I also want a shared waitForTick() that rests in one-millisecond steps until speedCounter is positive or quitRequested is set. Every loop (menu, credits, playGame, gameOver, wave screen, instructions) calls it after presenting, rather than each loop carrying its own busy-wait.

The header comments for present and clearScreen need to say they now act on the picture's place within the viewport. Clearing only the picture's place keeps the borders black. Mouse coordinates likewise become picture coordinates. Screens that do not step logic must reset speedCounter after waiting, or else waitForTick returns at once the next time. A test should check that readKey returns 0 when quit is set with no key waiting, and that waitForTick returns immediately on quit.